Opening the birth-date book from a menu or toolbar command writes the chosen mode into the saved application state. It also remembers the earlier value so it can put it back later. Opening the book should change no state. The window should be told directly which mode to open in, so a closed or cancelled book leaves the chart's state as it was.

Right now ChartCommands::OpenDateBook takes a bare int. It stashes the old state_.DateBookMode in bookModeBefore_, overwrites DateBookMode, and asks the port to open ChartWindowId::DateBook. ChartWindow's OpenWindow switch then builds the BirthBookWindow and passes it DateBookModeBeforeBook(). The book reads its mode back out of state_.DateBookMode through BookModeOf. Every exit path has to call LeaveBookUntaken with modeBefore_ to undo the overwrite. The mode only makes sense to the book window, so routing it through persistent state adds a side effect and cleanup code at every exit, and that cleanup is easy to miss.

I'll give ChartPort a dedicated OpenDateBook(BookMode) and have ChartWindow lazily create the book window there and call Open(mode). The DateBook case leaves the generic window switch, because that path cannot carry an argument. The book drops modeBefore_ and the LeaveBookUntaken calls, and CancelBook no longer needs the state. Menu entries and toolbar button 13 pass enum values. Whatever else read DateBookMode, such as the header or NamesFromBook, still needs a look. Tests should check that each DB* item reaches the port with the right BookMode, that AppState compares equal before and after, and that the window reports that mode.